When the calculator refreshes its results from a reflection coefficient or an impedance, it converts the same reflection coefficient to polar form twice, once for the return loss and once for the VSWR. Each refresh should do that conversion only once, and the displayed values should stay exactly as they are now.

Today GammaToVSWR takes the rectangular reflection coefficient and calls RectToPolar itself. It takes the magnitude from the real part, stores 1 − m as a Real6, and returns BigValue with the angle when that falls below NearZero. ShowReturnLoss also calls RectToPolar on v.ReflCoeff before ToDecibels. So ShowFromReflCoeff and ShowFromImpedance run the same conversion twice on the same input, and the second run yields identical bytes. I plan to add an entry point that accepts an already-polar gamma and to make GammaToVSWR a thin wrapper around it, so its current callers and its declared contract stay the same. I prefer that to duplicating the body or changing GammaToVSWR's signature.

On the caller side, ShowReturnLoss and ShowVSWR each take the polar value as a parameter. The two combined display paths compute it once and pass it to both. FromReturnLoss and FromVSWR each need only one of the two and pass a fresh RectToPolar. The NearZero/BigValue branch and the angle pass-through are unchanged. A test should check that, for values of |g| well below 1 and close to 1, GammaToVSWR(g) and PolarGammaToVSWR(RectToPolar(g)) return the same result, and that the displayed RL and VSWR text is unchanged in each mode.